In purchase mode the runner should stop buying a race once its post time is two minutes past. It does not do this when post times appear as the day file writes them, with the hour unpadded ("9:58"). For races before ten o'clock, the cut-off comes at the wrong time, and that costs money.

Today BetTimeStep builds the skip decision by formatting the clock minus 120 seconds as "hh:mm" and comparing that string directly with the post-time cell. This is a plain string comparison. With the day file's "9:58", "09:56" compares below "9:58" because '0' sorts before '9', so the race is not skipped when it should be. In the other direction, "10:00" also sorts below "9:58", so morning races probably stay buyable even after they are long past. The existing test only passed because it wrote "09:58", which real data never does.

I will normalise the post time before comparing by calling ShiftedClockText from race_times with a shift of 0, which should give the "hh:nn" form. I prefer that to parsing both sides into QTime here because it reuses a helper that already handles these texts. I still need to check how it treats empty or malformed cells. The test should write the post times unpadded, the way the day file has them, and still expect kRaceDone at 10:00 for the race posted at 9:58 but not for the one posted at 9:59.